When a subkey revocation arrives before its subkey is held, or is added to an existing key by a key import step, it stays under the wrong subkey or user ID and never revokes its subkey. Importing should put it under the subkey it verifies over, as gpg does. If the import step fails, the revocation should return to where it stood.

Today the only code that moves a misplaced subkey revocation is a file-local helper, placeSubkeyRevocations. It runs only from qelKeyRingFinishKey, when a ring read finishes a key. It moves the signature in place by unlinking it and relinking it under the subkey. qelKeyDBAddKeySetLocal never calls it, so a revocation brought before its subkey, or a subkey that comes later, leaves the revocation counting for nothing. I will expose the helper as qelKeyPlaceSubkeyRevocations and guard it against dead, non-key or opaque objects. The add path will gather the top key of every copied subkey or subkey revocation, sort and dedupe those keys, and place revocations once per key after the copying succeeds.

Relinking in place cannot be undone if the step fails. So I will add a new node under the subkey with qelKeyDBAddPacket and register it with qelKeyDBUndoKeep, then mark the old signature deleted and mark trust stale. If anything fails, the old signature stays where it stood.

qelKeyDBSettleRevocations changes trust marks in the same kind of step, so it also needs qelKeyDBUndoKeep. If that fails, it reports an out-of-memory failure.

Tests should cover three cases: a revocation imported before its subkey ends up revoking it; a failed step restores the original placement; and a revocation that is already correctly placed is not moved.